The budget screen's find panel handles its keys and focus through an event filter on the form itself, and other grid screens probably carry their own copy of the same handling. A typed digit opening the search, Esc returning to the grid, and the panel hiding on focus loss should behave the same on every screen, living in one shared place.

Today TFormOrcCalc has its own eventFilter, installed on DBGrid1 and EditFindOrc. I take it that it opens PanelFindOrc when a digit is typed in the grid, sends focus back to the grid on Esc, and hides the panel when the edit loses focus. Other grid screens probably repeat this, and the copies can drift apart. The find panel helpers already live in the ledger code, so the watching belongs next to findPanel and showFindPanel. It should be a small QObject parented to the panel, so its lifetime follows the panel and no form has to override eventFilter. The one thing that differs between screens, whether a view is showing, comes in as a canOpen callback. For the budget it is m_model->rowCount() > 0.

On edge cases, only a single digit with no modifiers opens the panel. Focus loss caused by a modal message about the search must not hide the panel. The check is that no modal widget is active, or that the active modal is the panel's own window. The form also needs its eventFilter declaration removed, and its QApplication and QKeyEvent includes are no longer needed. Tests should cover a digit on an empty model, a digit with a model, Esc, and focus moving to a message box.